Range reads of stored files are slower than they should be. `read_file_range` reads through a 4096-byte buffer, so a large range costs one read call per 4 KiB and then copies every byte again. For ranges served from the page cache, those calls make up most of the cost. I want a range read to use as few reads as the file allows and to return exactly the same bytes as now. That must hold when the file returns short reads, when the range begins or ends past the end of the file, and when the length is effectively unbounded.

Today `read_file_range` loops with a 4096-byte stack buffer. Each turn asks `read_at` for at most that much, appends what came back to `out`, and advances `offset`. It stops when the length is used up or a read returns 0. That makes it correct but chatty: every 4 KiB is a separate system call plus a copy. The header comment even describes it as working "through a 4096-byte buffer". The streaming side is being moved to much larger pieces, so this function sits on a hot path.

The obvious fix is to size the vector to `len` and read straight into it. But `len` can be `UINT64_MAX` for a read to the end, or simply far past the file's end, so allocating it up front is wrong. Asking `size()` first would cost an extra call and still has to cope with whatever the reads actually return. Instead I grow `out` only when the reads have filled it. Each step doubles the room, starting at 1 MiB and never going beyond what `len - done` still asks for. Reads then go directly into `std::span(out).subspan(done)` at `offset + done`. If the file ends first, I resize down to `done` and call `shrink_to_fit`, so the result does not keep unused room. I will give `read_whole_file` the same trimming, and update the header comment.

The edge cases are an empty file, an offset past the end (the first read returns 0, so the result ends up empty), a length smaller than the first step, and a length landing exactly on or one byte past a step boundary. Short reads in the middle of a step also matter: the loop must keep reading into the same allocation rather than growing it. The read-ahead piece constants in the streaming code change alongside this, and a read-at case crossing two 1 MiB edges should cover those boundaries.

The test needs a file that returns at most some fixed count per read, well under a step, so that every step takes several reads and ends on a partial one. I will give it cases such as 0/0/10, 10 bytes with `UINT64_MAX`, an offset past the end, exactly 1 MiB and 1 MiB + 1, and multi-step files with unaligned offsets, both unbounded and bounded. For each case, the result must equal the file's bytes from `min(offset, size)` for `min(len, size - start)` bytes. I compare with the four-iterator `std::equal` so that the length is pinned too.